Two things go wrong with the ALSA audio stream while it runs. Changing the input or output device settings, or the directions, mid-run affects the running stream. The buffers the device is filling get resized, and the stream may stop requeueing them. Those changes should only take effect at the next Open. Separately, with a direct dispatcher the data handler runs on the audio thread itself. A handler there that closes the stream cannot work today. It should be able to close cleanly, be refused a reopen from that thread with a clear error, and leave the stream reusable and destructible from the owner's thread.

Right now the running stream keeps reading the live settings. QueueCaptureBuffer resizes each capture buffer with FInputDevice.SamplesPerBuf every time it requeues one. Open sizes FloatInBuf and FloatOutBuf from the live device settings, and OpenRender sizes the zero buffers the same way. Open decides which PCMs to open from FDirections. InputDevice() and OutputDevice() hand out mutable references, so a caller can change SamplesPerBuf or Channels mid-run. The next requeue then gives the device a buffer of a different size from the one the float conversion was set up for. The worker and Close probably also consult FDirections, and I need to check that. If they do, a SetDirections(ddRender) during a capture run could stop capture buffers from being queued again, or close the wrong side.

The code suggests one alternative: refuse setter calls while running. That cannot cover the references returned by InputDevice() and OutputDevice(), and it would change what callers are allowed to do. I would rather snapshot at Open. I will add RunDirections, RunInFrames and RunOutFrames, set them once in Open, clamp the frame counts at zero as the float buffers already do, and use only these in the queueing and open paths. FFmtI is already fixed per open, so the channel count stays consistent too. Everything else that reads FDirections while running has to switch to RunDirections.

The second problem concerns TDirectDispatcher. Deliveries run on the worker thread, so a handler that calls Close ends up in code that probably joins Thread, which is the calling thread. That either deadlocks or throws. I will mark the audio thread with a thread_local pointer to the stream whose loop it runs, and add an OnAudioThread() check. When Close runs on the audio thread it must only clear FIsRunning and let the worker leave its loop. It cannot join itself or tear down the PCMs the loop may still touch.

Those devices then have to be released later. Open will call ReleaseAll first to clean up what an audio-thread close left behind. Open will also throw EAudioError("Cannot open the stream from its own audio thread"), because starting a new thread from inside the old one cannot work. The destructor must cope with a stream that was closed from its handler and never closed from outside. It needs to join or release the finished worker without delivering more data. Close from the owner thread after a handler close likewise must not hang, and I should check that path too.

The first test opens a capture stream with the test dispatcher and waits for two blocks. It then sets SamplesPerBuf to 16 and Channels to 1 on the input device, sets SamplesPerBuf to 16 on the output device, and switches directions to ddRender. It pumps until 30 blocks have arrived. Each block must still have 2 channels of 128 samples, and the samples must run on in order with no gaps. After Close and a fresh capture Open, FFmtI must report one channel and the first block must have 16 samples.

The second test uses a direct dispatcher whose handler closes the stream on its third block and tries to reopen it. The reopen must fail with the message above, and IsRunning must be false. A reopen from the owner thread must then run to at least 10 blocks with no dispatcher errors. A final handler close followed by destruction without Close must stop at exactly 3 blocks.